If the program is started with stdin, stdout or stderr closed, the first file it opens gets one of those descriptor numbers. Output or diagnostics can then end up in the user's files, or input can be read from them. Every standard stream should be valid before the program opens anything.

Right now main sets the locale and then dispatches to either run_command_line or run_full_screen. It never checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so when a parent closes one of these streams, the next open (an input file, an output file, the terminal backend) takes it. After that, anything written to stdout or stderr silently goes into that file, and anything read from stdin comes from it. The host layer also keeps its own handle-to-fd table, so a file opened there could sit on fd 1 without the code knowing.

The fix belongs at the very top of main, before setlocale and before either mode opens anything. I'll add host::open_closed_standard_streams in a new standard_streams header. It should probably fill each closed slot with the null device. If it can't do that, main exits with 1 rather than running unsafely. Doing this once here covers every path, which per-open checks would not. A test should start the program with each standard stream closed and confirm that files it writes do not pick up stray output.